Surveying with the site view means standing at each spot, tapping it and waiting for a sweep, which is slow across a large floor. Users want a Walking Survey mode that can be turned on and off from the View menu and the tool bar. In it they tap the start, start scanning, tap each turn and the end while walking, and the sweeps are stored along the path. They also want an Undo Last Point item in the Edit menu to drop a mistaken point. The main window's tests should hold both commands to the same rules as the existing survey commands.

The main window test has a set, kSurveyCommands, that lists ids 32771 to 32779. For each of them it checks that the action and its tool-bar button are enabled only when a survey is possible. It expects ten tool-bar buttons in the order given by CMainFrame::ToolBarCommands(), with About at index 8 and Coverage last. It expects the View menu to read 59392, 59393, a separator, then Coverage. It also counts every command it collects from the tool bar and the menus as 10 + 8 + 4 + 3 + 2. All of these describe the window as it is now, so adding two commands will break each of them until they are updated.

The frame is gaining kWalkingSurvey (32780), a checkable action with an icon, placed after Coverage in the View menu and on the tool bar. It is also gaining kUndoLastPoint (32781), which has no icon and sits right after Undo in the Edit menu. Both only make sense while a survey is possible, so I add both ids to kSurveyCommands rather than giving them a separate set. The undo command has no tool-bar button, so ButtonEnabled would have nothing to find for it. I skip the button check for that one id and keep the action check. A second set just for menu-only commands would be more machinery than one exception needs.

For the tool bar, I expect eleven buttons that match ToolBarCommands() one for one. Coverage is no longer last, so I pin it at index 9 and Walking Survey as the final entry. The walking action uses ToolBarIcon(10). It probably needs an eleventh image in the tool-bar bitmap, which I still need to check. The comment above that block still says "nine buttons". That comment is worth a look, but the assertions are what matter.

For the menus, the View list gains kWalkingSurvey at the end. I assert that the action is checkable, because the frame's UpdateCommandUi now sets its checked state from IsCommandChecked. Its tool tip and status tip must both be non-empty. In the Edit menu, item 1 must carry kUndoLastPoint. Because the frame copies the status tip into the tool tip for any action without an icon, I check that the two tips are equal. That catches the undo action being built after that loop has already run.

The total command count becomes 11 + 8 + 5 + 4 + 2. The tool bar grows by one, Edit by one and View by one, while File and Help keep their counts. The loop over all collected commands already requires a non-empty tool tip on each, so both new actions fall under it automatically. Walking through an actual survey belongs in the end-to-end test, which exercises the walk clock and the stored sweeps. This file only needs to pin down the window's wiring.